The test checking that split pieces stay unreadable to others while being written counts a piece as incomplete only when it is smaller than a fixed whole-piece size. A final piece shorter than the others can be wrongly flagged as incomplete. Incompleteness should instead be judged against each piece's actual final size.

Right now the test in SplitSource, pieces_are_unreadable_to_others_while_they_are_written, compares every observed ".splitting" file against one constant, kWholePiece = 14 + 1000. That is a header plus the 1000-byte split size. Any non-".FLF" file smaller than that counts as incomplete and must be mode 0600. The last piece of a split is usually shorter than the others. So a last piece that was already fully written and had its permissions relaxed would still be counted as incomplete, and the mode check would fail.

Rather than guessing piece sizes, I will compare each observed temporary file with the file it becomes, which exists on disk after SplitOrFail returns. The temporary name is ".<name>.<24 hex>.splitting", so removing the leading dot and the trailing 35 characters gives the final name. I take that substring and read fs::file_size of dir / final. The ".FLF" exclusion and the 0600 expectation stay as they are. The incomplete counter still has to reach its existing expectations.